The help lines under the device panel get a band whose depth does not follow how many of them are visible. On editions that show product information, the band is always the deep one, even when only a single line is visible. That line then never moves up into the button row, and the panel loses space for nothing. On other editions the band stays at the shallow depth even when several lines and the link are visible, so they probably do not fit below the panel. The band should fit the lines actually shown, and a lone short line should sit beside the buttons on every edition.

Today LayoutHelpLines picks the band height m from the edition alone: 150 when ShowProInfo is on, otherwise 70. It then allows the in-row placement only when m is 70, at most one item is visible, and that item is a line rather than the link and is narrow enough to fit left of the buttons (rowLeft - 15 - 10). The edition therefore decides both the depth and whether the row trick is allowed. The number of visible items matters only on the shallow editions, and even there only for the row decision, never for the depth.

I want the depth to come from what is visible. The lines and the link stack at fixed 20-pixel steps, so I track the index of the last visible one, with the link counting as the fourth slot. The band is then 20 * (last + 1) + 50, never below 70. One line at the first slot gives 70, which matches today's shallow band, and deeper slots grow by 20 each. The ShowProInfo editions keep their 150 band, but only when more than one item is visible. Separately, the in-row test drops its m == 70 clause: either nothing is visible, or one line that is not the link fits left of the button row. I considered simply counting the visible items instead of using the last index. I rejected that because a hidden first line would then pull the band up over the lower lines, which keep their fixed slots.

Edge cases: with nothing visible, last stays -1, m is 70 and inRow holds. If only the link is visible, it never goes into the row and gets a 130 band. The 800×600 reachability test loads the Pro edition without ShowProInfo, so it would not exercise the deep band. I'll add ShowProInfo to its config so the widths are checked against what the shipped edition shows. A test should also confirm that a single short line lands in the button row with ShowProInfo on.